A convert run's state is spread over many process-wide globals: settings, statistics, work buffers, special characters, the string pool, the built tables and the help chunk. Starting a fresh run means resetting each of them by hand, and it is easy to miss one. I want all of a run's shared state held in one place, so that a new run starts clean in a single step. The help-chunk builder should follow that too.

Right now the help-chunk file defines its own global `g_help_chunk`. `build_help_chunk` reads the help file into `g_buffers.decoded_line`, strips a UTF-8 byte order mark when the mode is UTF-8 and one is there, and converts line ends into `g_buffers.raw_line`. It decodes with `g_specials` into `g_buffers.help_text`, appends the layout's help text, and records the length in `g_help_chunk.length`. The old `reset_run_state` had to remember to clear `g_help_chunk` alongside every other global. That per-global reset list is the fragile part.

The run-state side now keeps one `g_run` instance, and `start_run` assigns `{}` to it. So the help chunk becomes a member of that struct, and the standalone global here goes away. Inside the function I take a local `WorkBuffers&` reference to `g_run.buffers` so the body stays readable, and I read the specials from `g_run.specials`. The logic itself does not change. Both "help text too long" checks keep their bounds: a full read of `WorkBufferSize` is fatal, and so is a combined length above `WorkBufferSize - 1`. The terminator write and the BOM skip also stay as they are. The help chunk's header probably still declares an extern for `g_help_chunk`, and other readers of it probably need a look too. All of those must move to `g_run.help_chunk`. A test should build the help chunk twice across two `start_run` calls and check that the length and text come out the same. It should also check a help file that is too long still stops the run.